When a load is started from a file path or a caller's buffer and the memory stream cannot be built, the serial loader always answers 3 (not found). That misleads callers: a file that exists but cannot be copied into memory, or a buffer that cannot be copied, is an out-of-memory failure and should come back as 1. Only a source that is genuinely absent should give 3. The stream limits should also come from the project's one shared block-size bound, not a local copy. The old byte and little-endian reader helpers in this file should go.

Today `ImageMemStreamOpen` returns only a pointer, and every failure collapses into `nullptr`. It covers a null path, a failing `_wstat`, a file that cannot be opened, a size that `FileSize` rejects, a `NewStream` that refuses or cannot allocate, and a short read. `SerialImageFileFirst` cannot tell these apart, so it returns `kNotFound` for all of them. The resource path in the same loader already answers `kOutOfMemory` when the resource is too big or cannot be loaded. File and buffer sources are therefore the inconsistent ones.

I want the open to report why it failed, and I don't want to break existing callers of `ImageMemStreamOpen`. So I'll add a variant that takes an `int*` code. The old function becomes a thin wrapper that passes `nullptr`, and the new one points a null `code` at a local so the body never has to test it. `OpenFile` starts from `kNotFound` and switches to `kOutOfMemory` only when a positive size was measured but `NewStream` gave nothing back. The buffer path sets `kOk` or `kOutOfMemory` from whether `NewStream` succeeded. A missing file, an empty file, a size `FileSize` rejects, and a short read all stay at `kNotFound`. A file too large for a block but passing `FileSize` cannot happen, because both checks use the same bound. `SerialImageFileFirst` then returns the reported code instead of a hard-coded 3. The context still stays named by a and b so the caller can clean it up.

The limit itself is the second thread. This file keeps its own `kMaxStreamSize` at 0x7FFFFFFF. The resource loader compares against the same literal, and the BMP reader has its own `kMaxRowBytes`. I'd rather everything agree on one bound from `core/checked_size.h`. Here I compare against `kMaxBlockBytes` cast to `int64_t` in both `FileSize` and `NewStream`. The resource path uses `FitsBlock`, and the BMP size check uses `ImageSizeAllowed`. That way a source accepted by one layer is never refused by the next for a different number. Whether these helpers use the same value as the old literal is something I should confirm in the header, not assume.

The third piece is dead weight: `ImageByteReaderOpen`/`Next` and `ImageReadU32LE`/`U16LE`. Their behaviour past the end is odd. The byte reader hands back the first byte of the last refill again and again, and the LE readers silently read missing bytes as zero. The BMP reader now reads through `StreamReader`, which reports a short read, and decodes with `LoadU16LE`. That lets a truncated core header become `kBmpShortHeader` instead of zeros. I'll drop these helpers here. I still need to search the rest of the project, other formats especially, for remaining callers, and check the header declarations and `kByteReaderBufferSize` before they can go.

For edge cases, `len` arrives as `uint32_t` and `NewStream` takes `int64_t`, so a huge `len` fails the bound and reports out of memory. That matches how the resource path treats oversized data. The `HugeMemCopy` cast to `int32_t` stays safe only as long as the block bound keeps `len` within it. That is another reason to verify the bound's value.

The test should pin down the codes. A missing file yields `nullptr` with code 3. Forcing `Win32FailGlobalAllocAfter` to fail the first or the second allocation yields `nullptr` with code 1, for both a caller buffer and a real file, which covers both allocations `NewStream` makes. A successful buffer open reports 0. `ImageLiveBlockCount` must return to its starting value so no failure path leaks a block. The reader tests are deleted with their functions, and the file's header comment no longer mentions them.